The series table and the analyze command's per-file output give timing and energy quantities for each curve, but nothing about pop-ins. Anyone studying incipient plasticity across a series has to run a separate tool and then match its results to the curves by hand. I want every curve row, and each analyze JSON line, to report the load and depth of the first pop-in on loading. A curve with no pop-in should read as NaN.

Right now SeriesQuantities is a static table of key, title and lambda. DescribeSeriesCurve fills row.values by calling each lambda on the analyzer and display. A pop-in gives two numbers from one detection pass, so two independent lambdas would run the detector twice. I'll add the two entries, firstPopinLoad [mN] and firstPopinDepth [nm], with lambdas that return kNaN. That NaN means "not looked for" and keeps any other caller of the table consistent. Then, after the usual loop in DescribeSeriesCurve, I call popins::FindBursts once on spans over m_pDepth and m_pLoad with default options. If it finds anything, I write bursts[0].load and bursts[0].depth into the slots found with FindSeriesQuantity. The point count comes from m_nPoints clamped at zero, so a negative count can't turn into a huge size_t. An empty result leaves both values NaN.

The keys go in the header as kFirstPopinLoad and kFirstPopinDepth, so the analyze command can look up the same slots. There, FileResult gets two NaN-initialized fields that are copied from r.curve.values only when r.ok, and NumericColumns gets matching columns. The JSON key test has to list firstPopinLoad and firstPopinDepth in their place. A test should also check that a curve without a burst stays NaN and that a synthetic curve with a step reports the first burst's load and depth. I still need to check that FindBursts takes the depth span first and then the load span, and that bursts[0] is the earliest burst.